Tests that check what the program hands to the desktop, such as opening a link or a file in an outside program, have no single recorder they all share. Each test has to arrange its own fake, which is clumsy and easy to get wrong. Nothing makes sure a test never reaches the real desktop. I want one recorder of desktop requests that lives for the whole test run and that any test can inspect. Tests should also be able to wait until a given number of requests has arrived, since the program may make them asynchronously.

The test runner's main file already keeps one piece of shared state, a RecordingProxy held in g_proxy and reached through TestProxy(). It also offers helpers: WaitFor, which pumps the event loop until a predicate holds or a timeout passes, LoadWatcher, RunEventLoopFor, and the RealModalDialogs guard that lets chosen modal dialogs show for real where any other modal dialog becomes a test failure. Desktop requests get no such treatment. Test files have been including a separate fake desktop opener header, and the main window and help tests are now moving away from it as they switch to the MainWindowTest fixture. So the recording has to live somewhere every test can reach.

I will follow the pattern g_proxy sets. A file-local g_desktop holds a RecordingDesktopHandlers, and TestDesktop() returns a reference to it. Per-test fakes would each need install and restore logic, and a test that forgot would reach the real desktop. One recorder for the whole process avoids both problems. I create it in main before wxApp::SetInstance and wxEntryStart. That way it probably exists before anything in the app's start-up could ask the desktop to open something. At shutdown I reset it after wxEntryCleanup and after g_proxy.reset(), so no window still being torn down can call into a destroyed recorder.

The program may hand requests over from an event handler, so a test cannot just read the recorder right after a click. I add WaitForDesktopCalls(count), built on WaitFor with its default timeout. It returns once Calls().size() is at least count. Using at least rather than exactly equal means a test asking for the first request still succeeds if a second one comes in quickly. A test that cares about the exact total should then check the size of Calls() itself. Since the recorder is shared across tests, calls from earlier tests would pile up. I still need to check whether RecordingDesktopHandlers offers a way to clear it, or whether the fixture's SetUp should do that, so counts start from zero in each test.

While I am in the file I am also rewrapping a few long lines and putting the one-line function bodies onto separate lines, matching the formatting the other test files are getting. A test should pin down that a click which opens something externally leaves exactly the expected entries in TestDesktop().Calls(), that WaitForDesktopCalls returns false when no request comes, and that nothing reaches the real desktop during the run.